When a window that is already shown gets placed again, its contents land in the wrong spot at fractional display scales, because the frame offset gets rounded in a way that disagrees with the placement. A shown window's contents should sit exactly where the placement put them, inside the frame it computed.

Today `apply` computes `content` from `place(request)` and the `frame` by adding `request.frame` margins. It fixes the size, then either calls `setFramePosition(frame.topLeft())` on the native handle when the widget is visible, or `move(frame.topLeft())` otherwise. Moving by the frame's corner leaves Qt to subtract the frame it has learnt so far and round that at fractional scales. That rounding can disagree with the margins the placement rounded up, so the contents drift by a pixel or so from `content`. For a shown window I want to position the contents directly with `handle->setPosition(content.topLeft())`. Qt then does no frame arithmetic, and the frame the placement assumed surrounds them. The hidden path stays on `move(frame.topLeft())`, because before the manager answers Qt knows no frame.

The placer tests' helper `framed` has to follow this. On the offscreen platform a window has no frame, so a visible window's position is no longer the frame's corner. The helper should take `geometry()` grown by the frame when the window is visible, and keep `pos()` plus the grown size otherwise. A test should pin down that re-placing a shown window puts its geometry at `content`, and that placing it before it shows still puts its position at the frame's corner.